A demo records the checksum of the data set it was made on, and it is refused when played on a game folder whose data set checksum differs. Today that checksum covers the whole manifest file. The manifest also lists the music decoder programs, which are built for each system: Windows has its own and the web page's set has none. So a demo recorded on Linux is refused on those systems even though the game data is identical. The decoder lines should not count toward the checksum. Demos already recorded, which name the whole-file checksum, must still play.

Right now `DataSetChecksum` runs `FileChecksum` over the manifest and returns `ChecksumText(sum)`, or "none" when there is no manifest. `DemoMismatch` compares `demo.data` against that single value. Because each system's manifest carries its own `music/decN.exe` lines, or none in the page's set, the checksum changes between systems while the game data does not. A playback plays without music anyway, so those lines are noise for the check.

I'll keep the whole-file checksum under a new name, `ManifestFileChecksum`, and have `DataSetChecksum` read the manifest text with `platform::ReadWholeFile`. It hashes the text line by line with 64-bit FNV-1a and skips the lines that name a decoder program. Each line is hashed with a trailing line feed after any carriage return is stripped. That way a CRLF manifest, or one missing its final newline, gives the same value. I could filter the lines some looser way, for example anything under `music/` or anything ending `.exe`, but that would hide real data differences. So the match is strict: the last space-separated field must be `music/dec`, then one or more digits, then `.exe`. Comment lines starting with `#` are never treated as decoder lines. I have to be careful not to index an empty line with `line[0]`. `rfind(' ')` returns npos for an empty line and the check returns before indexing, so that is fine.

Demos recorded before this change name the whole-file checksum, so `DemoMismatch` gets an `olderData` argument that defaults to empty. A demo passes if its data matches either value. The mismatch message still reports the new checksum. The caller in the main program has to pass `ManifestFileChecksum` of the same manifest path, or an empty path when there is no manifest. The header comments should also explain why the decoder lines are left out.

The test should write several manifests: one with a native decoder, one with a Windows decoder of a different size and checksum, one with no decoder line, and a CRLF variant with no final newline. All of them must give the same 16-digit checksum. Changing the picture's checksum must change the result, and so must a `music/decx.exe` line. A missing file and an empty path must both give "none". On the demo side, a demo carrying the new checksum must pass, and an old demo naming the native whole-file checksum must pass on that same folder. That old demo must be refused with a "data set" message on the Windows manifest.